Any change made through a path inside a root follows symbolic links wherever they point. A link in the root's Windows folder that leads to a host folder lets deletes, moves, creates, writes, truncation, whole-file replacement, folder creation and the restart's WININIT.INI renames alter files outside the root. These should fail with access denied (error 5) and leave the outside untouched. Reading through such links must keep working, and links that stay inside the root must work for every change. A link itself must still be deletable and movable.

Replacing a whole file should keep the file's mode. A failed replacement should leave the old file intact and leave no stray file beside it.

The root's private state should be private whatever the umask: the root and its run folder 0700, and the registry database files and debug log 0600. Older roots with wider modes should be narrowed when they are opened.

The platform layer probably maps a Windows path to a host path under the root and then calls open, unlink, rename or mkdir on that string, so the kernel follows every symlink along the way. That is why C:\WINDOWS\LINKDIR\FILE.TXT can delete a file in a folder beside the root. The restart steps and the uninstaller go through the same calls, so they inherit the behaviour. The package installer's PlaceSystemFile currently calls create_directories, removes any existing entry and then copies or writes a new one. It will need to reach the system directory the same way.

I do not want to check the path with a canonicalising call and then act on the string. The link can change between the check and the use, and every call site would need the check. Resolution has to happen on descriptors instead. Where the kernel offers openat2, I can ask it to keep resolution beneath the root. Elsewhere I walk folder by folder with no-follow opens and check each link's target against the root. Both paths must behave identically, so I need a test-only switch, internal::ForceComponentWalk, that forces the walk. The new RootLinks suite then runs every case under both modes as a parameterised test.

The edge cases these tests should pin down are these:
- Absolute links and relative links. The relative one climbs "../../" and back out to the outside folder.
- A final component that is itself a link out of the root. Opening it with CREATE_ALWAYS must not truncate the target.
- A final link that names a file inside the root. Writing through it has to work, and Table.Bin then reads "AB23456789".
- Delete and move of a link. These act on the link entry, not on what it names, so removing LINKFILE after renaming it leaves the outside untouched.
- Moves in both directions across a link.
- ReplaceFileWhole and MakeFolders through linkdir.

Every refused case must return false, set ERROR_ACCESS_DENIED and leave the outside listing byte-identical. Reads through LINKDIR and LINKFILE must still return "outside".

For the restart, WININIT.INI lines and a delayed delete that cross a link must each log "error 5" in order. The lines inside the root must still report "done", and the file must still be removed. The uninstaller's removal path and the qzroot restart get matching tests.

ReplaceFileWhole should write a temporary file in the same folder, give it the old file's mode with fchmod and rename it over the target. Renaming in one step is what lets a failure leave the old file. To test a failure half-way, I lower RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored. The write of 21 bytes then fails, the old "new program" and its mode 0751 stay, and only the two regular files remain in the folder. A new file gets 0644 set explicitly, so umask(0) cannot widen it. The qzroot version write relies on the old file's mode being kept to keep 0755.

For modes, I create the root, the run folder and the registry and log files with explicit modes and chmod them after creation, so the umask does not matter. An existing root with 0755 and files at 0644 is narrowed when the registry first opens it. Under umask(0), the test creates a registry key, writes a debug string and creates a mailslot, which probably makes the run folder. It then expects 0700 on the root and on run, and 0600 on registry.db, -wal, -shm and debug.log. The test file needs signal, resource and stat headers, plus the registry, log, mailslot and internal headers.